During an index check, a Baidu security-verification page ends the whole run at once with an error, and the user has to start it again by hand. Often the block lifts after a while. The run should instead wait and retry the same address. Each further page in a row should double the wait, up to a limit, and a visible count-down should show the time left. Pausing, resuming and closing the program must still work while it waits. Users should be able to turn the waiting off ("遇到百度安全验证时自动等待"). A second option, "已收录的地址不再检测", should skip addresses already known to be indexed, so fewer searches are made.

Right now `startCheck` fetches the search page for each row not checked within the last day and hands it to `PageShowsHost`. When the page title contains "百度安全验证", that throws an `HttpError` carrying the verification message, and the run ends there. That is honest, because such a page says nothing about the address. But one block costs the whole walk, and the engine usually lets searches through again after a pause. I want to keep the "this page tells us nothing" rule and make the run able to sit the block out.

My plan is to give the verification page its own exception type, `VerificationPageError`, so the check loop can catch it apart from other failures. Around the fetch I put a retry loop that waits and then asks for the same address again. I considered the simpler route of treating a blocked row as "not indexed" and moving on. I reject it, because it would write false results and a check time that hides the row for a day. A fixed retry interval would also be simpler, but it keeps poking the engine at the same rate. So the wait starts at the configured number of seconds and doubles with each page in a row, capped at 3600. A value above the cap is cut to it, and one below a second is raised to one. At the sixth page in a row the run gives up and throws, the same as before, with nothing recorded for that row. A real answer resets the count. A fresh run also starts counting from zero, but a paused run keeps its count so the wait resumes its doubling.

The wait has to count down second by second with "等待安全验证解除：N秒" in the panel. Between seconds it has to notice a pause or the program closing. If the user pauses, the resume index stays on the blocked row so the resumed run searches it again at once. If the program is closing, the run just returns. After the back-off the normal search interval must still be kept, not swallowed by the count-down. With back-off switched off, the first page ends the run as before, now as `VerificationPageError`.

Skipping indexed addresses belongs in the same loop. A row whose `isinbaidu` is "1" gets "已收录，不再检测", still advances the progress panel, and makes no request. Because there is no request there is nothing to pace, so there is no wait either.

In this test file the harness needs a way to simulate closing. I add a `closing` function that the window's `closing` callback consults, and it returns false when unset. The existing verification case changes: with `checkBackoff` off it must throw `VerificationPageError` after only the first row's wait, with row 3 logged as indexed and row 2 left unchecked.

The new tests each pin one behaviour through the injected wait, so nothing really sleeps. The first checks the doubling count-down and the reset after a real answer, and that the pacing waits remain. It also checks that indexed rows get a first-seen entry whose time matches `checktime`. The second checks the 900/1800/3600 sequence, the end at the sixth page, and the clamping of 5000 and −5. The third pauses in the second second of the first wait, then resumes and expects the wait to continue at six seconds. The fourth checks that closing mid-wait stops the run without recording anything. The last checks that skipping avoids the request and the wait, and that with skipping off the one-day rule applies as before.